The slip-circle tests still set the cohesion factor through the shared project data, but the run's partial factors now live in the earth-pressure run state. This test has to set the factor where the safety calculation actually reads it, or it no longer checks the zero-cohesion-factor case.

The test MomentsThatAreNoFiniteNumbersGiveAnInvalidCircle builds a slope with slipfix::Boeschung(20, 10, 20). It then sets the effective cohesion factor to 0.0f before calling slipfix::Vorbereiten. The intent is that the cohesion divided by that factor becomes infinite, so Kreis(0, -17) returns Zormg::kUngueltig and D().Abbruch stays 0. KreisSicherheit now divides LamC by zormcom::Vorgaben.gamCWirk and no longer by P.gamCWirk. The test still writes P.gamCWirk, so it would either stop compiling or stop setting the value the code reads.

I change only the assignment to zormcom::Vorgaben.gamCWirk and include "earthpressure/state.h" for the declaration. The fixture's Neu() already sets both Vorgaben factors to 1.0f. The order matters: the override to 0.0f has to come after Boeschung and before Vorbereiten, as it does today. The expectations stay the same: the circle is invalid and the run does not abort.